Opening an archive that cannot be read currently leaves the previous archive's entries in the list and says nothing. The dialog treats the broken file as the current one while still showing another archive's contents, so a click or slider move can display pictures that do not belong to it. Exporting images has a similar gap: a damaged entry that exports nothing is still reported as "完成^_^". The user should be told which file failed and why. After a failed open, nothing from the earlier archive should remain, and a failed export should not be announced as done.

The dialog tests pin down today's behaviour, and I am about to change it. After a cancelled open and then an open of a three-byte "broken.vpi", the entry column still holds 7 rows, and ArchivePath() becomes the broken path. That test ends by checking that no message was shown at all. So the dialog switches to the new path and keeps the old list. The preview, frame edits and slider probably still refer to whatever was selected before. In the export test, all four selected rows produce "完成^_^,请到图片目录下查看". That includes the damaged entry, which writes no bitmap: the exported list has only three files from Playing1_bg.vxs and one from Playing_BG13.vxs.

The root cause is that read failures are not passed up to the dialog. An unreadable archive, or an entry whose directory points past the end of the file, is silently ignored. The ImageExport tests elsewhere already expect a message of the form "<entry>没有全部导出:\n<reason>", along with a rowsFailed count, so the dialog should show that reason rather than the success text. For a failed open, I can either keep the old archive as current or take the new path and clear everything. Keeping the old one would hide the fact that the user picked a file. Clearing everything means the state always matches the file named in ArchivePath(). That is simpler to reason about, and it stops stale entries from reaching a preview of the wrong file.

So for a failed open the dialog should show a single message. It starts with "无法读取这个图片文件:" and the path, followed by the parser's reason on a new line; for the three-byte file that is "文件太短,连文件头都不完整(第3字节)". The entry list should end up with zero top-level items, the preview should be null, and both currentFrame and frameCount should read "0". One edge case is the frame slider. After the reset, moving it to 3 must not redraw the earlier selection's frame, because nothing is selected any more. The slider handler probably needs to check that a current entry exists before decoding.

For export, the damaged row has to produce its failure message in its own position, after the three success messages. The exact wording after "第" depends on a byte offset, so I will check it only as a prefix: "Playing_Damaged.vxs没有全部导出:\n目录项指向文件末尾之后(第". The window captions stay at four copies of "WX歌曲整理器", and export still leaves the preview alone.

For the tests, I will remove the broken-file case from the cancel test. It then checks only that cancelling keeps all 7 rows, and it keeps the odd-name GBK case with its empty-messages assertion. I will add a dedicated test that first clicks a row so there is real state to lose. Then it opens the broken file and checks the path, the exact message, the empty list, the null preview, the zeroed edits, and that the slider stays inert.